A scenario line like "default key value" writes the defaults file even when the stored value is already that value. It also cannot reliably tell the user that a write failed. Each change should be written exactly once. A write failure should stop the scenario at that line with a clear error. A default that changes nothing should write nothing.

Today setObject and removeObject return void. setObject stores the value and calls synchronize(), but its result is dropped. removeObject synchronizes only when erase actually removed something. ScriptRunner::storeDefault calls one of them and then calls synchronize() itself, so every change is written twice. A default that is already in place, or a null for a missing key, still forces a write. I'll have setObject and removeObject return synchronize()'s result. Removing a missing key writes nothing and counts as success. That is why removeObject uses the erase-count-is-zero-or-synchronize form. A null value now just returns removeObject's result.

storeDefault then drops its extra synchronize() and skips the write when the value already stands. For null, that means the key is missing. Otherwise it compares dump() output, which probably works for nested objects and arrays. It calls setObject only on a real change and reports "the defaults could not be written" when setObject returns false. The header comment must describe the new return values.

The test should check these cases:
- On a fresh folder, nothing is written.
- With a directory blocking the file, unchanged defaults still pass.
- Every real change, including a type change from "1" to 1, a reordered array, a removal and a new key, fails at line 1.